Counting a beat index into a bar number and a beat within the bar happens in several places: the grid-span drawing, the grid line classification, the rubato position, the editor's bar lookup and the view model's musical position. Each place does it by hand and with slightly different overflow and pickup-bar handling. All of them should count the same way, so a bar or beat can never disagree between the grid, the editor and the playhead.

In this file, drawSpan turns the rounded beat index into a bar and a beat by hand. It calls floorDivide by beatsPerBar to get the bar offset and subtracts to get the position inside the bar. It then adds the offset to anchor.barNumber through a local saturatingAdd, and marks the line as a bar line when the position is 0. The grid-line classifier does the same count through its own countedOn, with another private saturatingAdd and a floorModulo. The view model's musicalPositionFrom does it again with a plain, unsaturated addition. The copies drift apart, so I am moving the counting into shared timeline helpers: countedOn, which also clamps a beatsPerBar below 1 to 1, and countedPosition for the whole-plus-fraction case. saturatingAdd moves into the common numeric header.

Here I call countedOn with the origin {anchor.barNumber, 1, 0.0} and drop the local saturatingAdd. Beat 1 of the result is a bar line, which matches the old check on position 0. Negative indices still floor backwards into pickup bars. The rubato position and the editor's bar lookup keep their own guards, 1e-9 and 1e-6, by passing them in. Tests should pin down these cases: negative indices map to the previous bar's last beat, bar numbers saturate near the Int64 limits, and a beatsPerBar of 0 does not divide by zero.